The `--help` output shows unhelpful placeholders for option values. The positional PATH carries a generic type label. `--qn` and `--report` show a generic text label even though they take a file. `-j,--jobs` shows a generic integer label with an extra "N" tacked on. The help should read cleanly: no label after PATH, FILE for the two file options, and just N for the jobs count.

In `add_options`, PATH, `--qn` and `--report` are added without any type name, so CLI11 falls back to its own label for the value type. That is probably TEXT, with an ellipsis for the vector behind PATH. `--jobs` is an integer option whose check is built as `CLI::Validator(check_jobs, "N")`. The second argument is the validator's description, which CLI11 probably appends to the type label. The result is something like INT:N rather than a clean placeholder. Since "N" is really meant as the placeholder, it belongs in the type name, not in the validator description.

So I set `->type_name("")` on PATH, because the positional name already says what it is. `--qn` and `--report` get `->type_name("FILE")`. For `--jobs` I pass an empty description to the validator and set `->type_name("N")`. `check_jobs` stays the same, so validation and its error messages are untouched. Only the help text changes. I could have left the validator description and only blanked the type name, but then the label would rely on how CLI11 joins the two. Naming it directly is clearer. A test should capture the `--help` text and assert that PATH has no trailing label, that `--qn FILE`, `--report FILE` and `-j,--jobs N` appear, and that no INT or TEXT label is left. Any help snapshots or docs elsewhere probably need updating too.